The preview fixture list covers the login screens and the portal states (invite hub, invitation dialog, announcements, profile), but the connect page's states never show up in it. Those states should appear in the preview catalog alongside the others so they can be rendered and checked too.

Right now fixtures() builds its static list by handing the inline login/support fixtures to withPortalFixtures, which returns that base with portalFixtures() appended. That helper only knows about one extra group. Now there is a second group, connectFixtures(), and chaining another "with" wrapper for each new source would get clumsy. So I'm dropping withPortalFixtures from its file and from the header, and declaring connectFixtures next to portalFixtures, with comments naming each source file. fixtures() will keep the inline entries in a static named all. A second static, every, is built once by a lambda. It copies all, then appends the connect fixtures and then the portal fixtures. fixtures() returns every.

Order matters if anything depends on the position of a fixture. With this layout the base entries come first, then connect, then portal, so the existing entries keep their relative order. A test should check that every name in the list is unique across the three sources. It should also check that connect and portal entries are both present exactly once. Any other callers of withPortalFixtures probably still need a look before I remove it.